The plug-in editor has no way to bind a hardware MIDI controller to a parameter from the GUI. A user who wants a knob on their keyboard to drive, say, the filter cutoff has nothing to click. Right-clicking a parameter's control should open a learn panel next to the click. The panel should pick up the next controller moved on the keyboard and, once confirmed, assign it to that parameter. The panel should stay inside the editor window and sit above every other panel.

Today the editor header declares a class that is an AEffGUIEditor, a toolkit ControlListener and an EditorWindowClient. It reacts to user gestures only through valueChanged. Nothing answers a right click. The editor also holds nothing that can read or write the plug-in's controller assignments. I make the editor also implement a MidiLearnRequests interface, so the controls can report a right click through learnRequested with the control and the click point. The editor gains a MidiLearnTargetVst member, built from the plug-in in the constructor, as the side that reads and writes assignments. It also gets a non-owning pointer to a QX_AssignMidiCC panel. The frame owns that panel.

I add the panel to the frame last in build(), so it draws over every panel. close() clears the pointer before the frame goes away, so it never dangles. A control whose tag is past the host parameters has no parameter of its own. For that case I keep each group's member ids in EditorViews and learn for the first member that is a real host parameter. If there is none, I do nothing. When I open the panel, I pass it the current assigned code and the frame rect so it can keep itself inside the window. I expose learnPanel() so tests can reach it.

The test right-clicks the cutoff dial and checks four things: the panel shows, it targets that parameter, it lies inside the frame, and it covers the click. Then it simulates a controller moving, idles, and checks the pending code. Last, it clicks confirm and checks that the panel closes and the assignment sticks.